The book editor has no way to bring books in from another catalogue or send them out, even though import and export commands are wanted on the main window. A book typed in a second time by mistake is also stored silently as a duplicate. Add import and export of books. After an import, the editor should show what was imported. Adding a book that matches a stored one should first ask the user.

The main window header declares frmMain with its menus (ReportsMenu, CustomReportsMenu, MaintenanceMenu), each wired up by a connect step in the constructor and exposed through accessors. There is no book exchange menu yet. SaveRecord stores a new book without checking whether the same one is already in the catalogue. I follow the existing pattern. I forward-declare BookExchangeMenu, keep an m_bookExchange pointer, add a bookExchange() accessor and add connectBookExchange() next to connectReports(). The menu receives a database getter that returns null when the session is closed. It also receives a callback, showImportedBooks(firstBookId). An import writes beneath the window's recordsets, so that callback has to reopen the edit recordsets and the books, reload the lookup lists, leave editing and adding, and show the first added book.

For duplicates I declare addEvenIfStored(entry). It runs only for new books, not updates. It asks a shared duplicate check whether a book with the same ISBN, or the same title and author, already exists, and only then asks the user. If the lookup step itself fails, the save is refused. An ISBN leave check also joins the field checks. The editing test's sample ISBN probably changes because the old one fails that check. Tests should cover the import refresh, the duplicate question on add only, and no question on update.